When the program creates a table from another database's fields, the new columns do not always match the names users type later. On Firebird, Oracle or PostgreSQL, a column such as "people" or "MixedCol" can end up with a case that a later IMPORT with FIELDS, or a plain query, no longer matches unquoted. New columns should fold the way typed names fold, and reserved words should still work.

Today TConnectionUni::GetFieldSQL builds each column of a new table with GetFieldNameForSql, the same path used to refer to existing columns. Probably that path quotes a name whenever its case differs from what the engine folds to, so that an existing column is found exactly. For a table we are creating, that exactness is the problem. A lowercase "people" quoted on Firebird stays lowercase, while a later unquoted people folds to PEOPLE and misses it. Changing nameForSql itself would break lookups of columns that already exist, so I want a separate rule for new columns only, newColumnNameForSql(kind, name), and GetFieldSQL switches to it.

The rule has three cases. A plain identifier in any case goes in unquoted, and the engine folds it. A reserved word must be quoted, and in the folded case, so that a later unquoted reference matches it: "POSITION" on Firebird, "LEVEL" on Oracle, "order" on PostgreSQL. MySQL takes backticks. Anything an engine cannot read unquoted, such as a blank or an accented letter, is quoted as given, since no typed form can reach it anyway. The tests should pin each case on several kinds: lower and mixed case left bare, a reserved word in folded case per engine, blank and accent kept as given, and SQLite plain names left alone.